A glyph button keeps a raw pointer to the image list it draws from, but it does not own that list. If the list is freed first, the button still reports it and may draw from freed memory. The button should forget a freed list and behave as if no list were set.

Today TGlyphButton::Images() returns FButtonGlyph->Images directly. That is whatever pointer was stored, and nothing clears it when the list goes away. The glyph and the button do not own the list, so a form can free it while the button lives on. After that, Images() returns a dangling pointer, and painting or CellSize() would use it. On the glyph side I am giving TButtonGlyph a LiveImages() accessor. It returns Images, or null once the list has been freed and let go of its link, so a freed list is dropped instead of used. Because that can clear state, CellSize() stops being const. GlyphChanged also takes a const void* sender, so the image list can be told apart from the glyph and mask strips, or from null.

The button only needs to route Images() through LiveImages(). It should not read the field directly. I am also documenting the not-owned contract next to the accessor. SetImages and any other direct readers of Images still need a look, probably in the glyph's paint path. A test should free a list that is assigned to a button and then check two things: Images() returns null, and painting falls back to the glyph strips without touching the freed list.